When the extension cannot make a Python str, list or int at its boundary with the interpreter, usually because memory has run out, it does not raise. It prints an unraisable error and aborts the whole process through its fatal path. The same happens when copying a message, and during module import. One failed allocation should not kill a user's interpreter. These failures should reach the caller as an ordinary Python exception, normally MemoryError, from the call or the import that hit them. Turning a stored error into an exception should degrade the same way.

Right now `new_str`, `new_list_or_die` and `new_int_or_die` all follow one pattern. They call the C API, and on a null result they call `PyErr_WriteUnraisable` and then `fatal(...)`. Every caller therefore gets a plain `PyRef` it never has to check, but the process dies when memory runs short. `PyError::to_exception` and `PyError::raise` depend on this. Each builds its message with `text_ ? std::move(text_) : new_str(own_text())` and passes it on unchecked. `make_owned_text` in the element code has the same abort in its malloc check, and `add_everything` uses `new_str` directly for `__all__`, the class names and `__version__`.

The cause is that these builders were written to be infallible. I want them to return `PyResult<PyRef>` and let the error move up the call chain like any other interpreter error. `new_int` becomes fallible and reports failure with `PyError::fetch()`. I also want a small `PyError::no_memory()` for failures that happen outside the interpreter, such as a failed `malloc`. It sets MemoryError and fetches it, so `make_owned_text` can return it. I considered keeping the `_or_die` functions beside new fallible ones. I don't want to, because that leaves the abort available, and most callers already return `PyResult`, so adding a check costs little.

For the error paths, I'll move the message construction into one helper, `own_str()`, that `to_exception` and `raise` both use. If it fails, `to_exception` falls back to `PyErr_GetRaisedException`, and `raise` leaves the existing error in place rather than setting a second one. This only works if `new_str`'s failure leaves an interpreter error set. Otherwise `to_exception` could return a null `PyRef`, so I need to check exactly how `new_str` reports failure.

The batch header currently declares `new_list` and `repeat_run`. Those belong with the other builders, so I'm replacing `repeat_run` with `repeat_list(list, times)`. When `times == 1` it returns the list unchanged. Otherwise it calls `PySequence_Repeat` and releases the original list, so its objects end up referenced only by the repeated entries. I'm also adding `list_of(span<PyRef>)`, which moves each reference into a fresh list. If `new_list` fails, the items stay owned by the caller's span and nothing leaks. Every caller of the old names must switch to the new ones and check the result. That covers `add_everything`, which now returns the error through a small `add` lambda, plus the batch roads and anything else that used the `_or_die` functions. Once nothing here calls `fatal`, I can drop its include.

Tests should inject allocation failure. A batch call under a failing allocator should raise MemoryError and the process should survive. `raise()` should leave MemoryError set if its message cannot be built. `to_exception()` should return a usable exception in that case, not null. `repeat_list` with a count of 1 should return the same object, and with a larger count the length should be the run's length times the count, with correct reference counts. Importing the module under failure should report the error rather than abort.